The klangkiste-cli help is too thin to use on its own. Today "--help" prints only the usage lines. It does not say what --data, --yes or the search options and their letter and number codes mean. It also gives no account of how messages and exit statuses work, and there is no way to ask for the help of a single command. Users want "klangkiste-cli help BEFEHL" and "BEFEHL --help" to explain that command. They also want a "--" that ends the options, so that a search text or file name beginning with "--" can be passed.

Right now run_cli walks the leading arguments and handles --version, --help/-h, --yes and --data. It stops at the first non-option, looks that word up in commands() and passes everything after it to the command's run. The help is print_usage: the aufruf prefix, a --version line and each command's usage. Nothing explains the options, the search letters such as --mode g/u/o/n, the sort numbers, or the exit status contract. A user has no way to ask for one command's help.

I'll split help from usage. print_usage stays short because error paths write it to err. It gains one line for "help [BEFEHL]". A new print_help writes the usage, then an options block covering --data, --yes, --version, --help/-h and --. After that it appends the shared texts suchoptionen_hilfe() and meldungen_hilfe, which live with the search helpers so the sort names come from se::sortiername and cannot drift. --help and -h switch to print_help. For one command, befehlshilfe prints aufruf plus cmd.usage, then cmd.hilfe if it is non-empty, and adds a trailing newline only when the text lacks one. That means every Command needs a hilfe field, and those texts still have to be written in the command definitions.

"help" becomes a pseudo-command, checked before the commands() lookup. With no argument it prints the full help. With one known command it prints that command's help. An extra argument or an unknown name is a usage error that names the offending word, prints the usage and returns kUsage. That keeps the message form of the existing "Unbekannter Befehl" error. To support this, I compute rest before the lookup rather than after the data-folder setup.

"BEFEHL --help" should show help without side effects. So I scan rest for --help before creating CliDialogs and calling datenordner_festlegen. Otherwise asking for help could create or prompt for a data folder. The scan stops at "--", so a literal "--help" after it stays an argument. I'm not treating -h there, since some command might plausibly use it; only the long form counts.

"--" works at both levels. In the global loop it skips itself and breaks, so the next argument is taken as the command name. Inside commands, the shared optionsende helper treats only the first "--" as the end marker. suchoptionen_lesen then routes every later word through the new Operand hook, or into the search text. Other commands with their own parsers probably need the same treatment and still need a look. Edge case: "klangkiste-cli --" with nothing after leaves i at args.size(), and I assume the existing missing-command check catches that before args[i] is read.

Tests should pin down several things. "help" and "--help" print the options and search-option blocks with kOk. "help search" and "search --help" print the command's usage and return without touching the data folder. "help foo" and "help a b" return kUsage with the matching error on err. "search -- --all" searches for the text "--all" instead of setting the flag. "search -- --help" is searched, not treated as help.